Two timestamp tests in this file each carry the same block of about eight lines to check, with `openssl ts -verify`, that an RFC 3161 token covers the SHA-256 of a signer's signature value under the test PKI. The copies can drift, and a third test would copy them again. I want that check in one reusable assertion that both tests call. A failure should still report openssl's output so it can be diagnosed. What each test checks must stay the same, and no other test behaviour should change.

Today both `AssinadaECarimbadaPelaSuiteVerificaComCrlDaLoja` and the parameterized `BothServersReadTheWholeSerialNumber` do the same steps inline. They write the token to `token.der` and the signature to `valor.bin` inside the tree's folder, and run `openssl dgst -sha256 -r` on `valor.bin`. They assert that exit code with `ASSERT_EQ`, then run `openssl ts -verify -token_in` with the first 64 characters of the digest output, the root CA file and the untrusted chain. Last, they check that the output contains "Verification: OK". The only differences are where the token comes from (the unsigned attribute 1.2.840.113549.1.9.16.2.14 in one test, a local `token` in the other) and the test fixture.

I'll move this into a file-local helper that takes the folder, the token bytes and the signature bytes. The obvious alternative is a void function that uses gtest's ASSERT/EXPECT macros inside. But an ASSERT inside a helper only returns from the helper, not from the test. Failures would also point at the helper's lines rather than at the caller. Returning `::testing::AssertionResult` avoids both problems. The caller writes `EXPECT_TRUE(helper(...))`, the failure is reported at the test line, and the message can carry openssl's output.

This changes one behaviour on purpose. The old `ASSERT_EQ(dgst.codigo, 0)` aborted the test. Now a failed dgst returns an `AssertionFailure` carrying dgst's output, and the caller's `EXPECT_TRUE` records it without stopping. In the first test the rest is independent checks of the algorithm OIDs, so carrying on is harmless. In the serial test the later `tsDoc` check doesn't depend on the digest either. The early return also matters: if dgst fails, its output may be shorter than 64 characters or meaningless, and we never pass that into `ts -verify`. The ts step keeps the old test, which is finding "Verification: OK" in the output, not the exit code, so that check keeps its exact meaning.

The helper takes the folder as a parameter rather than an `ArvoreComPki&`. That keeps it decoupled from the fixture and lets any test with a scratch directory use it. It still uses the `pki(...)` files for the CA and chain, as before. File names inside the folder stay `token.der` and `valor.bin`. Each test gets its own tree, so nothing collides. Calling the helper twice in one tree would overwrite these files, which is fine because they're only read by the immediate openssl calls.

Nothing outside this file has to change. `gravarArquivo`, `executar`, `Resultado` and `pki` are already used here, and the helper goes after `peticaoAssinada` so all of them are declared before it. The signature type is `Bytes` for both arguments. I should confirm that `atributo->values.front()` and `m.signer(0).signature()` both convert to or bind as `const Bytes&`. The old code passed them straight to `gravarArquivo`, which is probably the same type.

For testing, the two existing tests are the check: both should still pass against the loopback TSA and across the serial-number parameters. The helper is mainly worth having because its failure message names which openssl step failed and includes that step's output. A quick manual check is to corrupt the signature bytes passed in and make sure the assertion fails with the `ts -verify` output.